The note editor's piano roll gives no way to tell which pitch a row stands for. Rows are unnamed, and black-key rows look the same as white-key rows. A user placing notes has to count rows from a known position to find a pitch. The roll should read like a keyboard. Each row should carry its note name at its left edge, in light text on the row, and the rows of black keys should be visibly darker than those of white keys. Note drawing and selection colours stay as they are.

At present the display test samples the unselected note at pitch 60 at x = 10 to check its track colour. The row's background is one plain grey wherever no note or grid line lies, so the frame has no cue for pitch. I want each row to be named at the left of the lane and black-key rows to be drawn darker. The name has to go at the left edge, because that is where a user's eye scans for pitch. It therefore overlaps the start of any note beginning at time zero. Giving the names their own column would shift every note's x position and the lane geometry that the other tests depend on, so I prefer to draw the name over the row.

That overlap breaks the existing colour probe. The name sits under x = 10, so the note-colour check has to move right, past the text. I'll sample at x = 21, which keeps it inside the note at beat 0.

The test should pin down both visual claims without depending on the font. For pitches 62, 65 and 71, I'll take the lightest pixel in a small box at the row's left: x from 2 to 23 and five pixels above and below the row centre. I'll require it to be clearly lighter than the plain row at x = 150, by more than 80 in lightness. That checks for light text without caring which glyphs are drawn. For shading, the C# row (61) at x = 150 must be more than 10 darker in lightness than the D row (62). Pixels at x = 150 are probably clear of notes and grid lines on those rows, but I should confirm that against where the grid lines fall.